The test doubles for the source side cannot stand in for a table that the folder walk finds in a subfolder, or for one of two files whose names differ only in letter case. The in-memory source answers only by table name, so tests cannot check that the copier reads the exact file the walk found. The in-memory tables also cannot report damage that reading turned up. I want the in-memory source to hand back a table kept for a particular path when it has one, and otherwise to fall back to the name. It should also be able to report a damage note at the end of the rows, so both paths can be tested without real Paradox files.

Today the in-memory source connection holds a single map of tables by name. Its `openRecordset` strips the "SELECT * FROM [" prefix and the closing bracket, finds the key that matches, and builds a `MemoryRecordset` from the fields and rows. Nothing else goes to the recordset. The source connection interface now has a virtual `openRecordsetFrom(query, file)`. Its default simply calls `openRecordset`. The Paradox connection overrides it to open the given path directly. So this fake never sees the file argument, and any test that wants to show the copier reading a subfolder's table, or the right one of two case-variant files, has nothing to assert against.

I am giving the factory a second map, `files`, keyed by path, next to `tables`, which stays keyed by name. The connection takes a pointer to that map, defaulting to null, so any code that builds a `MemorySourceConnection` from tables alone still compiles and behaves as before. The override looks up the path first and falls back to `openRecordset(query)` when no file entry exists. That way, existing tests that register only names keep working even once the copier starts passing paths. An empty path goes to the name lookup too, unless a test deliberately registers an entry under the empty string. A file entry wins over a name entry with the same name, which is exactly what a case-collision test needs.

`MemoryRecordset` now takes an optional damage note and reports it through `damage()` only once `eof()` is true. To support that, I am adding an optional `damage` member to `MemoryTable`, defaulting to nothing, and passing it through on both the name path and the file path. Tables built with aggregate initialisation and no damage keep compiling. I also need the `<optional>` include.

Tests built on this should pin down a few things. A table registered only under a path is read when the walk supplies that path. Of two files differing in case, each is read from its own entry. A name-only table still opens when a path is given but not registered. A damage note on a table surfaces only after the last row has been read. I should also check whether other fakes or callers construct `MemorySourceConnection` directly.